When Quobo is installed into a prefix it can write to (a root install, or a staged DESTDIR), it treats its bin folder like a build folder and keeps settings and profiles beside the binary. It never reads the installed profiles from share/quobo. An installed copy should always read its profiles from the share folder and keep its settings in the user's configuration folder. A build folder should keep everything beside the program, as it does now.

Today TAppFolders::ForProgram begins with both folders set to the program directory. If that directory is writable it returns right there. Only when it is not writable does it move SettingsDir under GenericConfigLocation/quobo and, if ../share/quobo exists, point DataDir at it. So writability is the deciding signal. That is wrong for an installed binary whose bin folder happens to be writable: it writes settings next to its executables and ignores the shared profiles. The real signal is whether the program is installed. I will decide that first: it is installed when ../share/quobo holds the MOV-to-FLV edition's format file (kMovFlvEdition.FormatFileName). Checking for that file rather than just the folder means a stray empty share folder does not count.

When installed, DataDir becomes the cleaned share path and settings always go to the config folder, whatever the writability. When not installed, the old behaviour stays: beside the program if writable, otherwise settings under config with DataDir still beside the program. The header comment needs rewording to match. The test should build a temporary tree with a writable build folder and a writable usr/bin whose usr/share/quobo holds the format file. It should point XDG_CONFIG_HOME into the tree and restore it afterwards. It should then check that the build folder keeps both paths local, while the installed one gets share/quobo as DataDir and config/quobo as SettingsDir, and that the config folder is actually created.